In the main window, users cannot look up a delegated commune by name, such as Viroflay when it is a delegated commune of Versailles, and see clearly what it is. Typing the name should list the commune under its own name and select it. The information line should then say "commune déléguée de Versailles" before the usual INSEE code, postal code, department and neighbours. On the map it should still be drawn like any other commune. People often know a place only by its old name, so this matters.

The window tests already build a small test atlas, open it with Nouvelle and check searches, lists, the info label and the map. None of them covers a commune that is linked to another one. The atlas now probably stores these links in a separate file written with EcritCommunesLiees next to the other atlas files. The search and sentence code seems to know about delegated communes already, because PhraseCommuneSel gains the "commune déléguée de …" wording. What is missing is proof that the whole window chain works end to end: loading the linked-communes file, typing in zeVille1, selecting the result in zaVilleSel1, filling laInfo and drawing the map.

I don't want a separate test atlas. Instead I write the usual test atlas into a second QTemporaryDir. I look up Viroflay (78686) and Versailles (78646) by code with IndexCode. I then write the linked-communes file atomically with a single entry, Viroflay as Deleguee of Versailles, sized to the number of communes, and reopen the window on that folder. The test only adds an include of the atlas file helpers.

Typing "viroflay" should list exactly "VIROFLAY", and the selected tag should be Viroflay's index. The info text is compared in ANSI through VersAnsi. I check only its start, so the neighbour count is left out. The start should be "Viroflay, commune déléguée de Versailles", followed by the INSEE code, postal code 78220, the department Yvelines and "est entourée de". On the map the first drawn commune should be Viroflay with Forme 2, the same shape a selected ordinary commune probably gets. That shows the delegated status changes the text but not how the map draws it.